When an archive export fails because a write fails, for example on a full disk, the message says only "i/o error" or "Failed to write file … into zip". Users cannot tell the cause. The message should name the system's reason so a full disk is reported as such.

Today `ZipWriter::flush` and `fill_in_local_header` call `pwrite_all`, and on failure they return false or `Failure{"i/o error"}`. The errno that explains the failure is dropped. Later calls may overwrite errno, so by the time the export code builds its message, the reason is gone. `pwrite_all` also treats an interrupted write as fatal. A zero-byte write leaves errno unset.

I want the writer to record the errno of the first failed write and expose it through `io_error()`. Then the caller can append the system's text to its own message, and the writer's own failure texts stay the same. I keep only the first errno because later failures are knock-ons. A small helper, `note_io_error`, returns false so it fits into the existing failure paths. `pwrite_all` needs to retry on EINTR and set EIO when a write returns 0, so the recorded value is always meaningful. The export side wraps the start_file, write and finish errors. A test should pin down that a write failing with ENOSPC produces a message containing the no-space text, and that io_error() stays 0 when no write fails.